Counting rolls and the head-to-head table can be cancelled, but that depends directly on the standard library's stop-token support, which some toolchains we build with probably lack. Cancellation should work the same everywhere, through one stop type owned by the dice library.

Today CountRoll takes a std::stop_token by value and passes it to dice::Evaluate, then checks stop_requested() so that a request ends the count with dice::Cancelled. FaceOff, Evaluate, EvaluateRoll, Answer, Convolve and detail::Check all take the same standard type, and each header includes <stop_token> itself. That ties every layer to that header being present. Rather than wrap each include in its own conditional, I want one dice header that defines the token type, and every signature uses it. Whether that type is an alias or the library's own class is decided in that header. The type must still be default-constructible, because Evaluate and EvaluateRoll default the stop argument to {}. It also needs stop_requested(), which Check and CountRoll call.

In this header I swap the include and change CountRoll's parameter type. The definition and the other headers change to match. Whatever creates the tokens, probably a jthread or stop_source in the front end, still needs a look so it produces the new type. A test should pin two things. A requested stop during CountRoll or FaceOff still throws dice::Cancelled. A default token never stops an evaluation.